The colour-picker code that talks to the desktop portal is not laid out the way the rest of the project is meant to be. One line is too long, some calls wrap awkwardly, and a short early return is split across two lines. I want this file brought in line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, readable diffs.

In PortalColourPicker::pick the assignment to m_requestPath runs past the line limit. The QDBusMessage::createMethodCall call is broken after its third argument instead of after the assignment. The reply.isError() early return is written across two lines, although the formatter's style keeps short single-statement ifs on one line. Nothing here is wrong at run time. It is only drift from the formatter's output, and every later touch to this function would otherwise carry unrelated whitespace noise.

I run the project formatter rather than hand-adjusting these spots. That way the result matches what a formatting check would produce and stays stable. The same pass probably rewraps code in neighbouring files, such as the finish call in PointerPick::grab and RuntimeError::invalidCall, and sorts include blocks, so I review those too. The token and request-path construction, the Response signal hookup, the PickColor call with handle_token, and the Unavailable result on a reply error must all keep exactly their current meaning. Only line breaks move. No new test is needed: the build and the existing tests should pass unchanged, and re-running the formatter should leave the file untouched.